Every JSON answer the app sends out is written by hand, one key and one value call after another. Each file also keeps its own small helpers for arrays of text and for optional values. Field names and order therefore drift between answers, and each new field means more boilerplate. I want each answer's shape stated once as a plain list of its fields, written out the same way everywhere, with the same keys and order as today. This file's export answers need the same treatment as the rest, in step with the header reorganisation around it.

Right now export_names_json opens an object and loops over a small initializer list pairing "names" with names.names and "skipped" with names.skipped, writing each as an array of text. It works, but it is a one-off way of saying "two string-vector fields". Neighbouring files instead spell out key and value calls line by line, or keep their own write_texts helper. I'm replacing that with a static constexpr field table built through json_field<&ExportNames::names>("names") and the "skipped" entry, then a single write_fields call. The table form declares the shape next to the struct's members, so a rename fails to compile instead of silently going stale, and string-vector members fall to the shared writer rather than a local loop. The keys and their order must stay exactly "names" then "skipped", because the window reads these keys by name.

Alongside this, the includes follow the header move. busy_words and diagnostics now come from app/engine, json_writer gives way to app/state/json_fields, and the self-test switches header moves under app/state. With it, self_test_mode becomes self_test_mode_on, so the call in show_exported_folder needs the new name. Its behaviour stays the same: it logs the "not opened" line and returns the text. A test should pin the exact JSON for an ExportNames with some names and an empty skipped list, to show that empty arrays still come out as [].